The wizards that write answers for Lisp commands, such as the title block wizard and the report-limits wizard, check fields only for line breaks. When a block name, attribute name, value or output path is longer than AutoLISP's getstring accepts, the CAD program quietly truncates it. The wizard should refuse such a field instead and say how long it is and what the limit is.

Right now lineBreakProblem and firstLineBreakProblem are the only checks on text that goes into a generated script. TitleBlockScript runs them on the block name and on the attribute name and value of each row that is not wholly empty, and ReportLimitsScript runs them on the output field. AutoLISP's getstring returns at most 132 characters and drops the rest without a word, so a long value is written into a script that does something other than what the user typed. I plan a separate lispAnswerProblem that first runs the line-break check and returns its message if there is one. After that it applies the length limit. Making lineBreakProblem itself stricter would be wrong, because other fields that never pass through getstring probably use it as well.

The limit counts characters, so I measure the length with toUcs4().size(). Counting UTF-16 units would count a character outside the BMP twice. A value of exactly 132 passes and 133 fails. The message names the field, its length and the limit. I also need a first-of-many variant to go with firstLineBreakProblem, and both callers should switch to the new checks. Tests should cover the 132/133 boundary, a non-BMP string, and the rule that the line-break problem is reported first.